Several test files each define their own private helpers for reading and writing whole files as bytes, and the copies have drifted apart. I want one shared set of file helpers for the tests, so each test stays short and file I/O behaves the same everywhere.

In this test file, WriteFile opens a TFileStream with fmCreate and writes the buffer. ReadFile loads the file into a TMemoryStream and copies its memory into Bytes. Other test files do the same thing their own way. One reads through TFileStream with fmOpenRead, one uses std::ifstream and std::ofstream, and one text-oriented file works with std::string and raw pointer/size pairs. Some guard against empty buffers and some do not. The duplication is the problem, and the copies differ in small ways that are easy to miss.

I'll depend on shared versions in the testsupport namespace instead. A using-declaration for testsupport::ReadFile and testsupport::WriteFile keeps every call site unchanged. That beats renaming calls throughout the file. The shared helpers still need a look. They must handle empty files and buffers, since some of the old copies did. They must also take and return the same Bytes type this file passes around.